When the program opens Qt's file dialog, the list's columns are often wider together than the list itself. This can come from the saved layout or from each column being widened to fit its title. The last column is then cut off and the user has to scroll sideways or resize the dialog to read it. The dialog should open with every column fully visible. Where the screen has room, the dialog should get wider to make this happen. Where it does not, the name column should shrink, but never below the width of its own title.

Right now AlargaTitulos waits one event-loop turn after the dialog shows, and by then the dialog has laid out its columns, including any from saved state. For each QTreeView it widens any visible section that is narrower than its header text plus twice PM_HeaderMargin plus 2. That is the only thing it does. Nothing compares the header's total length with the viewport width. Because the widening only makes columns wider, it can itself push the last column past the right edge. The real cause is that widths are grown and never balanced against the room available.

I'll add a step after the widening, and only when the list is visible, that measures the excess as header length minus viewport width. If the excess is zero or less, nothing happens. Otherwise the dialog first takes as much of the excess as the screen allows. That room is the available width of dialogo.screen() minus the frame width, and the growth is the excess clamped so it stays between zero and that room. If there is no screen, the room counts as zero. I grow the window first because it is better to show more than to shrink names. Whatever excess is left comes off the first visual column, which is logicalIndex(0), the names. The first column goes no lower than its title width, so I record that width during the existing loop, using visualIndex to find it. This keeps the title readable, but it means a few columns can still overflow on a very narrow screen. I accept that.

The UI inspection test should check the opened file dialog. For each visible QTreeView, the header length must not exceed the viewport width, and if it does the test should report a cut last column. I also need to include QHeaderView and QTreeView there. Here I need QScreen and the algorithm header.